Several benchmark programs each carry their own identical copies of the timing helpers (wall/CPU timing of one decode, with a negative result when the output is wrong) and of the median calculation. I want one shared definition, so the benches measure and report the same way and a fix only has to be made once.

This inflate benchmark defines its own Timing (wall and cpu, both defaulting to -1), a Stopwatch that records Clock::now() and std::clock() at construction and whose Stop(right) returns the empty Timing when the output was wrong, and a Median that sorts a copy and averages the two middle values for even counts. The xz benchmark has the same Timing, Stopwatch and Median word for word, and the package-loader benchmark has the same Median. Copies like this drift. I'm moving them into a shared BenchTiming.h header that each bench includes, not picking one bench to export them.

In this file I only include the header and drop the local definitions. DecodeZlib and the other callers keep calling watch.Stop(right) and Median unchanged. Still to check: that the header provides the Clock alias, since this file uses it, plus <chrono>, <ctime> and <algorithm>, and that its definitions are inline or file-local so that several benches can link together. Median of an empty vector is still undefined and is not changed here. A test should pin down that Stop(false) gives -1 for both fields, and that Median gives the middle value for odd counts and the mean of the two middle values for even counts.